The receiver tests, the benchmark and the copy helpers each build a tuned ChannelSettings by hand: enabled, mode, frequency, capture range, AFC limit and tune serial. These copies can drift apart. I want one shared way for the test code to get a tuned channel, so every caller configures the receiver the same way.

Today at least five places fill in a ChannelSettings field by field before configuring a Receiver. These are the benchmark's run, the fades test, the waiting-on-noise test, a local channel() helper and rxcopy's tuned(). Every one sets enabled to true, mode and frequency, captureRange and afcLimit, and tuneSerial to 1. Some then add squelch settings on top. If one copy forgets tuneSerial, or a new field is added to ChannelSettings later, the callers end up configuring the receiver differently and nothing flags it. The test-signal header is already shared test support, so I'll declare the helper there and include modem_state.h for ChannelSettings. Capture and AFC default to 0, meaning off.

The existing wrappers channel() and rxcopy::tuned() still have callers, so I keep them and have them forward to the new helper instead of renaming every call site. Callers that set squelch keep doing it on the returned value, which is why s stays non-const there. Behaviour must not change. The existing tests and the benchmark should give the same results, which pins this down without any new test.